Documents take their macro library, macro cache and layer state from program-wide globals, so benchmarks and tests cannot give each run its own state. CSchemoDoc and CSchemoLibDoc should receive that context when they are built, and every caller must pass one.

In this benchmark helper, LoadedDocument builds a CSchemoDoc from only DOC_DRAWING and a null UI. The document probably finds its macros and cache through globals. Elsewhere the benchmarks clear g_macroCache and draw with g_layers, and the app side now has a program context header with a g_library. Once the document constructor requires a library context, this call stops compiling. I need something in the bench code that owns a library (its context and cache) and the layers. A function-local static returned by BenchProgram() does that. It is built on first use, so the bench files cannot depend on one another's initialisation order, and all bench sources share the same object.

The other bench files use BenchProgram() for construction, for cache clearing and for the layer walk. The tests pass Ctx(), and the compare feature passes g_library.context. Any remaining construction of CSchemoDoc or CSchemoLibDoc still needs a look. A test should check that a document loaded with an explicit context resolves macros through that context. Clearing the context's cache between read iterations should keep BenchRead measuring a cold load.